Three test files each define their own CountingPort wrapper around AsynCommPort. The classes are almost the same, but each counts slightly different things: writes, read events, received bytes, or a running byte total. The wrapper should be defined once, in shared test support, so every fixture uses the same counting behaviour. Fixing it in one place should then fix it everywhere, and the copies should not keep drifting apart.

Today each fixture has a private final class deriving from Port. It forwards SetDeviceName, Open, Close, IsOpen, Lost, Read and Write to an AsynCommPort built on the fixture's TAsynComm32. In this file Write bumps `writes`, and Read appends every positive read to a `received` Bytes vector and increments `readEvents`. The fault-campaign rig's copy keeps `writes` and a `bytesIn` size_t. The modem-ops copy counts only writes. The union of these is this file's version, because `received.size()` gives the byte total the rig needs. So I'm promoting this version into a shared header under tests/support, in the dalvex::test namespace, and replacing each fixture's member with `dalvex::test::CountingPort port{comm}`.

The rig's Traffic() has to switch from `port.bytesIn` to `port.received.size()`. These agree because `received` only grows by n when n > 0, and bytesIn added max(n, 0). The modem tests only read `writes`, so the extra bookkeeping is harmless there. The shared header will probably also need a CMake or test-target entry, which I still need to check. Existing assertions in all three suites should pass unchanged, and that is the real test of the move.